Brace-initialiser spacing is inconsistent across the code base. The test-support environment setup writes `std::pair { ... }`, while elsewhere the same form appears with or without the space. The sources should follow one formatting style so automated formatting leaves no stray churn and reviews stay focused on real changes.

The helper that points HOME at a temporary folder sets the XDG variables by looping over an initializer list of `std::pair { "XDG_CONFIG_HOME", ".config" }` entries and their siblings. That space before the brace is the style the project is moving away from. The other files in this pass use the compact `Type{ ... }` form throughout, along with base classes kept on one line and lambda bodies broken onto their own lines. That looks like a formatter configuration being applied, probably with SpaceBeforeCpp11BracedList turned off. I'll bring this loop into line by hand rather than leave it for a later run to rewrite.

This is whitespace only. The pairs, the order of the variables, their child folder names, and the setenv and createDirectory calls stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that depend on this environment should pass unchanged. Other test-support files may still use the old spacing, and those need a look as well.